The shared board window header has become a grab bag. Beside the window itself it declares the picture, piece and dotted-frame widgets, the pixel layout of every control and the picture path helpers. Anything that includes it pulls in the rules and background-picture headers. Its public face uses cryptic control names, a capitalised set-up call and a bare public flag for what closing does. The constructor also asks for a background kind that could disagree with the role. I want a focused, readable window interface, with the connection-state label display available to callers, and the three boards behaving exactly as they do now.

Right now the board window header declares far more than the window. It has PictureWidget (an artwork picture rendered at the widget's size and device pixel ratio), PieceWidget (reports clicks and hovers by seat and piece), DottedFrame (an outline the pointer passes through), the board_layout namespace with the rectangles of every control, and the four picture path functions. It includes board_picture.h and rules.h to do that. Any file that only needs a board window, or only a piece widget, therefore depends on all of it.

The BoardWindow interface has its own rough edges. The constructor takes both a BoardRole and a BoardPictureKind, and keeps the kind in pictureKind_, although the background really follows from the role. Passing the two separately only invites a mismatch. The set-up call is SetPlayer, although what it does is show the seats in play with their names, pieces, frames and badges. What closing does is a public bool EndOnUnload that anyone can poke at any time. The accessors are imgP, cmdDice, imgDice, imgSerat, lblPlayer, lblState, shpPlace0, fateh and bazikon, and those names say nothing to a reader of the C++.

My plan is to move the three widget classes into a header of their own, board_widgets.h, and take the layout out of this header; the window's implementation file will include board_layout.h and board_picture.h itself. The header then includes board.h, board_widgets.h and link_labels.h. I considered a thin rename in place, but that leaves the dependency tangle. Splitting along the lines the code already draws (widgets, layout, pictures, window) costs little, because those pieces never referred to the window. The constructor loses the kind argument, and the window chooses its background from its role. pictureKind_ goes away.

For the public surface, SetPlayer becomes showSeats, and the closing flag becomes a private endsProgramOnClose_ behind setEndsProgramOnClose and endsProgramOnClose. I'll document that it is set once the game has started. The accessors get plain names: piece, rollButton, dieFace, badge, nameLabel, stateLabel, marker, centrePiece, sideEmblem. The object names stay the layout's ones ("imgP<seat>_<piece>", "cmdDice<seat>", "shpPlace0", "fateh", "bazikon" and so on), and I'll say so in the comment, so anything looking controls up by name keeps working. I'll also add showLinkLabel(seat, label, visible) so callers can put a LinkLabel into a seat's state label without reaching into the QLabel themselves. It should go through addStateLabel's once-only label rather than create a second one.

Everything that used the old names needs updating: the boards built on this window, the set-up code that calls SetPlayer and sets EndOnUnload, and the tests. The hot-seat and guest board tests already need to follow the window names, and probably other renames landing alongside. The implementation file loses the widget and layout definitions, which move to their new homes. Includes across the project need checking, since some files may have been getting rules.h or board_picture.h only through this header.

Tests should pin down that nothing visible moves. The window is still 617 by 457 and fixed-size, with the title from the records. Each piece sits at its expected 25 by 25 spot for its position. The roll buttons are visible for the seats in play. Closing the window either ends the program or clears the records depending on the flag. A lookup by the layout's object names finds the same widgets as the new accessors. A check that showLinkLabel reuses the existing state label and respects visible is also worth adding.